Several end-to-end test suites repeat the same loop to install the WFtp plugin into each client and start it, with identical failure checks. This setup should be shared across the sharing test and its sibling suites, so that every suite starts clients the same way and reports failures the same way.

Right now initTestCase in tst_Sharing walks over alice, bob and carol. For each client it checks installPlugin with WIVORA_WFTP_PLUGIN under QVERIFY, then checks start() under QVERIFY2, with diagnostics as the failure text. tst_ResumeAfterRestart and tst_SmallFileDownload carry the same loop, and they also build a KvrConfig by hand for shareFolder. I want one shared helper header for WFtp operations. Here it replaces the loop with a single QVERIFY around a start helper that takes the list of clients. That helper has to keep the null-client check and should probably still log the client's diagnostics, because a bare false result would lose the reason a start failed.

The sharing test already calls its own invoke with keys() and compares the disc, so I leave that call alone. Changing it is optional. Nothing here changes behaviour. The checks to confirm are that a failed install or start still fails initTestCase, and that the three suites still pass.